The collector's per-link worker builds its own communication stack by hand. It creates a serial port, a UDP link and an exchange engine, wires them together, and keeps all three as separate members. This duplicates setup that other parts of the program do too, so each copy has to be kept in step with the others. The worker should get its port, UDP client and engine as one unit. That unit must still belong to the worker's own thread. The collector should also follow the move of the date and grid-file helpers into the base area.

Right now `LinkReader` holds a `SerialPort`, a `UdpLink` and a `std::unique_ptr<ExchangeEngine>`. Its constructor builds the engine from `program_`, the port and the UDP link, sets the port's input timeout, and then picks `LinkPage::Net` or `LinkPage::Com` from `udpAddressOf(link)`. For the network case it fills in `ipAddress` and `ipPort`. For the serial case it sets the port name and baud rate. The archive read later passes `*engine_` to `ArchiveReader`. Because the wiring is hand-made, the order in which the members are declared matters, since the engine refers to the port and UDP link. The collector also has to include the serial, UDP and exchange headers directly.

I want to replace the three members with a single `LinkStack` member, constructed from `program_`. I will reach the engine through `engine()` and the port through `port()`. The rest of the constructor keeps its logic: the same timeout, the same Net/Com branch, and the same fields set. I keep one stack per worker rather than sharing one, because each worker runs in its own thread and the port, UDP client and engine need to live there. A comment on the member will record this. `program_` must still be declared before `links_` so that it is built first, which it already is. I need to check that `LinkStack` builds its engine eagerly, so that `engine()` is valid straight away inside the constructor.

The includes also change. The three link and protocol headers give way to `links/linkstack.h`, and the date and grid-file headers move from `app/` to `base/`. The store tests and `arhdb` also follow that move. Existing collector tests should still pass unchanged. A useful check is that a UDP-style link string still selects Net with the right host and port, and that a serial name still selects Com with the configured baud rate.